Many messages from the core still reach the user in English when another language is chosen. Session results, meter-link warnings, table-check findings and import/export status lines are built by gluing strings together, so there is no whole sentence that a translator can work on. These messages should come out translated like the rest of the interface, including the variants worded differently for a count of one. A test should also fail when a core message is marked for translation but the interface cannot recognise it, so that messages added later do not quietly stay untranslated.

CoreText turns a core string into displayed text in two steps. First it asks QCoreApplication::translate for the whole string in each context in kContexts. If neither context changes it, it tries the patterns built from kTemplates. Each "%N" marker becomes a "(.*)" group and the text around it is escaped as literal. The first pattern that matches wins, its template is translated in the "Core" context, and the captured values are filled back in one pass. kTemplates holds only four entries today, each wrapped in QT_TRANSLATE_NOOP, so any other filled message is shown exactly as the core built it.

The core side is moving to whole-sentence templates, each marked with VELMORA_TR_NOOP and filled with FillText. Examples are "Import added %1 TPs, %2 satellites", "Cannot write %1: %2", "%1: frequency %2 is outside %3..%4 MHz" and "Flash1M.bin written: %1 (%2 bytes)". Counts of one get templates of their own. So this table has to list every one of those templates. I am dropping QT_TRANSLATE_NOOP here because the templates are now marked where the core uses them. Marking them twice only means two lists that can drift apart. Instead, the translations test will compare what is marked in kContexts against this list, and I'll add a small function that returns the list as a QStringList so the test can read it.

With roughly forty templates, "first match wins" no longer holds up. Several templates match text that another template describes more closely. "Patch up done in 3 s: firmware upgraded and verified." fits "Patch up done in %1 s: %2." as well as its own template. Wrapper templates such as "%1 Save anyway ?" can swallow a question that has a more specific template of its own. Putting the table in a careful order would be fragile and easy to break with the next addition. Instead, each Pattern stores how many of its characters lie outside the markers: the template length minus the lengths of the captured markers. Among the patterns that match, the one with the most fixed text wins. I skip any pattern whose literal count is not greater than the current best before running its regex. That saves work, and on a tie the earlier entry keeps the win.

The lookup of the chosen template also has to change. The templates no longer carry a context here, and the table is meant to cover both "Commands" and "Core". So I translate the template in each context and take the first one that differs from the source. If none does, the English template is used and the fill still runs.

Some edge cases need care. Values can contain newlines, as in "%1\n\nThe result was added to %2.", and DotMatchesEverythingOption already lets "(.*)" span them. Very general templates such as "%1 differences" or "%1: no transponders" have little fixed text, so they lose to longer matches, which is what I want. The count-of-one templates do not overlap with their plural forms: "Import added 1 TP, %1 satellites" needs "TP," and the plural needs "TPs,". Filling in one pass still keeps a value that contains "%2" unchanged. Long entries are split across string literals only to keep line length, so each must still read exactly as the template marked in the core.

Tests should pin down three things. Every template marked in kContexts must appear in the list. The most specific template must be picked when a shorter one also matches, for example the patch-up sentences. A translated template must be filled with the captured values in the right places, whichever context provides the translation.